Automatically assigning contract invoices runs a name search for every invoice row, and each search scans the address table again. With a long invoice list this gets slow. Matching many names in one category should read the category's links and the addresses' names once, and still give exactly the same answers as the single search. That includes criteria, unknown-criterion errors and case-insensitive umlauts.

Today TAdrivoPlugin::SearchByName simplifies the name, first looks for it among the category's links, and otherwise runs a LIKE query on the first word across companyname, firstname and name. It then compares each row's simplified company name, person name and joined name with the search text. AutoAssignContractInvoices calls this per row for the insurer and the customers, so a batch costs one query and scan per name. I'll pull the three-key comparison into a NameKeys helper, so the single search and a new batch object share exactly the same notion of "answers to". The batch object, TAddressNameSearch, is built once per call with InvoiceAddressCategory. On the first search it loads every link of the category into a hash, with no duplicate ids per name. It loads every address's name keys into a second hash. A lookup tries the linked hash, falls back to the named hash, sorts the ids, and runs MeetCriteria, exactly as the single search does. Empty keys and an empty search name must never match. Loading lazily keeps a call with no work cheap.

The existing table-driven test should check the batch against ByName for every case from one shared instance. It should also check that an unknown criterion still throws, and that a zero-GUID category falls back to names only. Because Simplified lowercases with QString, an added "Ölga Ärger" should be found by "ölga ärger", which pins down Unicode case folding.